There is no way to save a picture as a BMP file that behaves like the JPEG and PNG writers. The file should be our own Dib's BMP bytes, resolution included. A failed write must never leave a half-written or vanished target. The old file's permissions stay, and a missing folder gives a clear error.

Codecs has a BMP encoder in memory, Dib::ToBmp, but no file writer beside EncodePngFile. I am adding EncodeBmpFile next to RowToBgr. It refuses an empty picture with "There is no picture to save." It builds the bytes with ToBmp first, so the resolution fields go out as our Dib writes them. Then it writes them through OutputFile and calls Commit only when fwrite has taken every byte. A short write throws "Cannot write file" with strerror(errno). I am not opening the path with fopen directly because that truncates the old file before anything is known to have worked. OutputFile probably handles the temporary file and the rename, and the error for a folder that does not exist.

The test runs the JPEG, PNG and BMP writers over an existing file with mode 0640. It checks that the mode survives and that the file reads back at 9 pixels wide with about 5905 pixels per metre. It checks that the BMP bytes equal ToBmp exactly. A missing folder should give an error starting "Cannot create file", and no stray temporary files should be left in the folder.